Importing a submitted transcription batch is only kept away from a batch while it is being sent. A resume, a deletion, or a poller in another window or process can still overlap with it. Imports should stand aside whenever anyone else has the batch. The batch check should report such batches as busy instead of dropping them silently.

Today the import takes a per-batch named import lock and skips only when `isBeingSent` says a send is in progress. It reports that case as `beingSent` on `ImportOutcome`, and the checker quietly returns. That does not cover a resume or a deletion of the same batch. It probably does not cover another process either, since the named lock looks process-local; that needs a look. A single run lock per batch and working folder, taken with a try-acquire that never waits, is a better fit. If it is held by a send, a resume, a deletion or another importer, the import gives up and the next check comes back to it. The header field becomes `busy` with a broader meaning, and its comment and the file comment are updated to match.

Callers have to change. The checker should put busy batches in a `busy` list on its report and no longer lump them with the settled-elsewhere case. Tests should pin down three things. An import skips with `busy` when another holder has the lock. `settledElsewhere` still returns without reporting. A busy batch shows up in the report's busy list.